When the history can't be saved, the user sees the garbled message "Cann`t save history!", with a doubled n and a backtick instead of an apostrophe. It should read "Can't save history!" to match the other corrected "Can't …" messages, and the history tests should expect that exact text.

At present, when history can't be saved, the tests expect ui.errors to hold "Cann`t save history!". This happens in two cases: a damaged file that can't be moved aside, and a failed write. The spelling is a slip in the source text. Sibling messages elsewhere, such as "Can`t save options!" and "Can`t find the file …", carry the same backtick. Those are being mended to a straight apostrophe too, so the history message should follow and become "Can't save history!".

The fix belongs in the message text itself, probably in the history-saving code or the words table that holds it. I should not work around it in the tests. The words table appears to map a backtick key to an apostrophe text, which suggests the lookup key may stay as it is while the shown text changes. Whether this message goes through that table needs a look. Both tests should pin down the exact new string and that only one error is reported.